The show controller drives playback (starting songs, pausing, resuming, stopping, and handling songs that fail to start), but none of these events are recorded anywhere lasting. After a bingo night, the host cannot reconstruct what happened: which songs played and in what order, where the show was paused, which songs failed and why, or when the session was reset. We want every playback event fed into a per-night record so the evening's history can be reviewed or reported afterwards.

Right now Show handles each playback transition locally. When a song start completes, finish_song_start sets current_song_, adds the title to played_song_titles_ and updates the UI. When a start fails, handle_failed_start records the path and position and resets the button. toggle_play_pause resumes or pauses the audio and flips is_paused_. stop_audio, once the reset is confirmed, calls stop_audio_logic and clears current_song_ and played_history_. All of this state is transient and gets wiped on reset, so nothing is left that describes the night as a whole.

I'll have the app own a night-log object (reached through app_.night()) and call it at each of these points: song started, start failed with the reason string, resumed, paused, and stopped. I'm not rebuilding the history from Show's own fields, because played_history_ is cleared on stop, and that is exactly when a durable record is needed. For the song-start event I also pass the play-order position, computed with songs_in_play_order from the game insight helpers over played_history_ and current_song_. That keeps the ordinal consistent with what the insight panel shows. It means pulling in the night header and game/game_insight.h.

There are edge cases around ordering. stopped() has to run after the confirmation dialog returns and after stop_audio_logic, but before played_history_ and current_song_ are cleared. paused and resumed dereference current_song_, so I need to check that those branches only run while a song is loaded. start_failed should receive the same why text the user sees. Tests should check that a start, pause, resume, and stop sequence produces the matching night events with the right titles and play-order count, that a failed start records its reason, and that a cancelled reset records nothing.